When a JPEG is truncated or has corrupt data in the middle, the loader still returns a full-size picture: the decoder fills the unreadable area with its own padding, and callers cannot tell. Loading looks like a success, and the filled part looks like real content. Callers need a way to learn, when they ask, that a JPEG lost picture data and which pictures came through intact. Harmless oddities, such as stray bytes between segments, must not count as damage. Existing callers that don't ask must keep working unchanged.

Right now the error manager's OnMessage only counts warnings: when level is negative it increments num_warnings, and nothing else happens. Fatal errors long-jump out through OnFatalError, but truncation and corrupt entropy data are only warnings in libjpeg. The decoder fills the missing part and RunDecode returns DecodeStatus::Ok, so nothing above it hears about the loss. The warning count is not enough to go on. Some warnings, such as extraneous bytes before a marker, lose no pixels, so treating any warning as damage would flag pictures that are fine.

So I'll look at the message code. jerror.h has the JWRN_ codes, and it has to be included after jpeglib.h. The codes that mean pixels were lost or filled in are JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC. A small predicate checks for those, and OnMessage sets a Damaged bool on the ErrorManager when one comes up. It can cast cinfo->err back to ErrorManager because Pub is its first member. InstallErrorManager clears the flag. After the rows are converted, RunDecode copies it into job->Info.Damaged. That means TJpegInfo needs a Damaged field that defaults to false. The loader then passes it out through an optional bool* damaged on LoadJpeg, LoadImageFromData and LoadImageToBitmap32. The pointer defaults to nullptr so current callers still compile, and it is cleared at entry so formats other than JPEG report false. Warnings that show up after the last row are still ignored, which matches the existing comment.

The test should build one JPEG and run it through four cases. The whole file gives false. The file cut in half gives true. A run of 0xFF bytes in the middle gives true. Four zero bytes inserted after the first segment gives false, because that warning loses nothing. In every case the bitmap should still decode at full width. The flag should start at the opposite of the expected value, so the check proves the loader actually writes it.